In a complex pattern, a node object that cannot be made is skipped today, so every node after it slides down one index. The pattern's edges still use the layout's indices, so they join the wrong nodes and the parts no longer match their nodes. A load that cannot find a saved node runs into the same kind of trouble. A missing node should leave a gap: every other node keeps its index, and edges stay on the nodes their layout names. Edges that touch a missing node can never be drawn, and they should not stop the pattern from completing.

Right now, when makeNodeObject returns null, layOut just continues. m_nodes ends up shorter than the layout, and every index after the failure is off by one. createParts builds one part per entry in m_nodes, so the parts shift with it. Edges keep their layout start and end indices, and those now point at the wrong objects, or past the end of the vector. The saved record has the same weakness. Node names are read back in order, so one name that is not found moves everything after it.

The fix I prefer is to keep the index fixed and allow null slots. I'll add a nullptr to m_nodes and to m_parts wherever a node is missing, and say so in the member comments. I could drop the edges that touch a missing node instead, but then edges would get renumbered and the saved edge indices would stop matching. That is worse.

Null slots mean every loop over m_parts has to skip nulls. That covers reset, the cleanup when a part fails in createParts, and probably emitters, lookups and saving; the last two still need a check. I'll add hasNodeAt for range-and-null checks. I'll add undrawableEdges so completion can count edges with a missing end as if they were drawn.

Saving joins the node names with an empty name for each missing node. That only works if splitText can keep empty pieces, so it needs a keepEmpty option. rebuildAfterLoad should put each node it finds at its saved index and leave unfound ones empty. A new kMaxSavedNodes cap rejects a name list that is too long, in the same way kMaxSavedEdges does for edges.

The tests should use an eight-node ring with one node that cannot be made. They should check that the other nodes sit at their layout places with their own parts. Drawing every edge that has both ends should complete the pattern, and the same should hold after a save and reload.